A state's seventeen numbers (their names, units and order) and the phase names are written out separately in several places. The reports keep their own table and their own phase-name switch, and the Python bindings keep another copy of the field list and of the property letters. Nothing keeps these copies in step. Adding a phase, such as the unstable stretch of a van der Waals loop, or a short meaning for each number, means editing every copy and hoping none is missed. Every surface should draw these names from one definition in the model, and the report output should stay exactly as it is today.

Today the report code holds a private `kFields` array of seventeen entries in its anonymous namespace. Each entry has a name, a unit string and a pointer to a `State` member. The CSV and JSON number writers, the text block, the table header and the table rows all loop over it. The file also defines `phase_name` as a switch over the six phases and hands out the table through `state_fields()` as a span. The Python bindings build their own `kStateFields` and their own letter table for properties. Any change to the list has to be repeated in each of these places.

The root of the problem is that the list belongs to `State`, not to the reports. The model header is where `State` and `Phase` are defined, so that is where the field table and the phase names should live. I am making the table an `inline constexpr` array there. The reports, the Python bindings and the web bindings can then all read the same object. The report file then uses `STATE_FIELDS` directly in every loop, and the `kFields`, `phase_name` and `state_fields()` definitions go away here. Their declarations also leave the report header.

I could keep `state_fields()` and have other code call it. It returns a runtime span, though, and the empty-row branch of the CSV table writes `kFields.size()` commas, which reads more plainly as a constant size of a constexpr array. A free constexpr array also lets the bindings size tuples and store columns without a function call. For `phase_name`, an indexed array of names replaces the switch. With the new `unstable` enumerator, the old switch would have fallen through to `""`. The new form gives "unstable" and pairs with a lookup from name back to phase.

The output must not move. The order of the seventeen entries and their names and units stay as they were, so CSV headers and text columns stay the same. The text block pads each name with `8 - size` spaces, and the longest names, "kappa_T" and "alpha_P", still fit. The unstable phase brings NaN for cp, w, kappa_T, alpha_P and mu_JT. The CSV writer already skips NaN and leaves the cell empty, and the text table is already given NaN for missing states. I still need to check how `append_json_numbers` writes a NaN, so that an unstable state gives valid JSON. Code that switches on `Phase` elsewhere will probably need a case for `unstable` too.

Other code also has to change. The report header may no longer need what only the removed declarations used. The report source must see the model header, and it probably already does through `State`. The Python bindings lose their copy of the table and their letter lookup in favour of the model's, and the web binding's loop over `state_fields()` switches to the array. Any other caller of `state_fields()` or the out-of-line `phase_name` still needs a look.

Tests should show that CSV, JSON and text output for ordinary states is byte-for-byte the same as before. They should check that the empty CSV row still has one comma per field. They should confirm that `phase_name` and its reverse lookup round-trip for every phase, including "unstable". They should also check that an unstable state's report leaves the five NaN properties blank in CSV and shows "-" in text.